A save must never lose the destination's existing content when it fails. Today that guarantee probably holds only when a whole new file can be put in place in one step. Saving should keep the old content until the new content is complete, whichever way the file is replaced.

Today TabrixDocument saves by opening a new file beside the destination under a random short name, retrying up to 63 times when a name is taken, and moving it into place only after every write succeeds. It also has a private SaveInPlace path, and WriteTarget is a private member tied to the document. I doubt the in-place path gives the same guarantee, because nothing in it seems to hold on to the old bytes. I will move the choice of route into a session object inside the implementation file. That object either replaces the file in one step or rewrites it in place over a backup of the old bytes, as FileSystem.h describes, and finishes its work after the close.

WriteTarget becomes a free function that takes any CFile. That lets a byte-counting CFile measure how much room the new file needs, and the session can use that size when choosing a route. SaveInPlace and WriteTarget then leave the header, and the class comment has to describe the new promise. The removed random-name helpers can take their includes with them. The existing test for a taken temporary name must refuse opens that use modeUnnamed, so the race on names is still exercised. New tests should show that an in-place save that fails partway leaves the destination's old bytes intact.